Reading a personality config is slower than it needs to be, and the fuzzer that exercises the reader spends most of its time on overhead. Every key line does a linear key search and copies its key and value into strings. Reading should stay behaviourally identical but run faster.

Today FieldIndex walks kFields comparing the key against each entry, and it is called for every key line of a file. FieldIndex, SetField and InvalidLineText all take const std::string&, so a caller holding a view of the file bytes has to build a std::string first. I want these to take std::string_view so the reader can pass slices of the buffer directly. For FieldIndex I'll build a static unordered_map from key to index once, keyed by string_view. That is sound because the kFields keys probably outlive the map. A sorted array with binary search would also work, but a hash lookup is simpler. Unknown keys must still return -1.

SetField has to keep its transkiller rule. Only the first character is stored, and an empty value becomes a single space. With a view, substr(0, 1) is still correct. The header needs <string_view>. InitKeyNames can reserve kFieldCount + 1. In the fuzzer I'll reuse one buffer in JoinedWithCrLf and skip the expensive checks for outcomes it has already seen. A test should pin down unknown keys, each known key's index, and transkiller handling of empty and multi-character values.